Picking a screen's menu command again, whether coming back from another screen or while the screen is already in front, runs its set-up again, and that reloads its lists. Anything typed or changed but not yet saved is then lost without warning. Coming back from elsewhere should leave the screen as it was. Picking its own command while it is in front should first ask whether to discard that work and start over, with "no" as the default.

Right now Screen::open() just calls ensureBound() and then activate() inside guard. It never checks holdsUnsavedWork(), so a reopen replaces pending dataset changes, refused texts and watched typing with nothing to warn the user. My plan is to give open an inFront flag that defaults to false, so existing callers keep compiling. When the screen is bound and holds unsaved work, open leaves it as it is if it is not in front. If it is in front, open asks through prompts().confirmLoss and goes on only on mrYes. I keep this inside open rather than in each menu handler so every screen gets the same rule. The caller that knows the screen is in front, probably the main window's menu dispatch, still needs a look so that it passes true.

Discarding has to clear everything holdsUnsavedWork counts. That means cancelUpdates on the active edited datasets, dropping refused grid cells, making each FieldBinder give up its text, and resetting m_typedSinceStored. I pull the dataset collection out into editedDataSets() so that the check and the discard share it. Tests should cover three cases: coming back from another screen, in front and declining, and in front and accepting. After accepting, holdsUnsavedWork() should return false.